Painting the station list reads cells by first moving the browse set to each row, and the view has to reset a cached row after searches, reloads and closes to keep that cache from going stale. Reading a cell should leave the browse set where it is, and rows outside the set should simply come back empty.

Today ListCellSource::Position checks for a browse set and a non-negative row. It moves the store with MoveTo unless the row equals cachedRow_, and remembers the row. Text and OnAir call it inside the ReadScope before they read with GetFieldValue. But GetFieldValue already takes the row. So the move is probably redundant, and it is likely what shifts the browse set as a side effect of painting. The cache is the real burden: the view calls ForgetPosition on repaint ("a failed search may have left the browse set elsewhere"), in TearDownColumns, in ReloadRowCount and in ShowCurrentPosition, and any place that forgets to do so leaves a stale cachedRow_.

Instead of tightening the cache, I drop positioning altogether. A const InSet check, which needs a browse set and a row from 0 up to but not including RecordCount, goes into the early-return guard of both readers. An out-of-range row now returns nullopt before the ReadScope is entered, and a store that cannot reach the row is never asked. Then cachedRow_ and Position leave the header, and ForgetPosition leaves the model and the view. The stopped_ checks after each read stay. A test should pin down three things: reading cells does not change CurrentPosition, rows at RecordCount or below 0 yield nullopt, and with no browse set every read yields nullopt.